The modem decides its receive modes, transmit symbol rate, beacon, waterfall and wide-AFC behaviour by asking whether particular pictures are visible on the main window. This ties the signal code to the window. The modem should read these option settings from shared state instead, and that state must stay in step with the pictures the window shows.

Right now the transmitter's SelectTxMode tests visibility of imgBaudON1, imgBaudON2 and imgBaudON2MF. The receiver's ChooseReceiveOption tests imgRXON1/imgRXON2, imgRXON1MF/imgRXON2MF and imgAFC200. The front end reads imgONBeacon, imgONWaterFall and imgAFC200. Offline transmission even has to fake picture visibility on a MemoryWindowControls just to choose a rate. The pictures are the only record of these settings. I want a ModemSwitches struct in SharedState that the modem reads.

To keep that struct in step with the window, I'll declare a FollowSwitchPicture helper in this header. It maps a picture being shown or hidden to its switch: showing an option row's picture selects that option, hiding the selected one falls back to the row's last option, and any other control leaves the switches unchanged. I'll also declare ReadSwitchPictures, which derives the switches from the pictures, taking the first lit picture in a row when more than one is lit. It needs a forward declaration of WindowControls, plus the shared_state include.

I could hook every click handler separately, but routing all picture visibility changes through one mapping also covers calls like ShowAlarmOn and CambiarModo. The test should drive handlers and direct SetVisible calls, then check the switches against ReadSwitchPictures and against TxModeIndex.